When I work in the host's editor window, keys I type never reach the plugin's editor the way they would under a DAW. Text fields and keyboard shortcuts in plugin editors therefore cannot be tried out. Keys pressed and released in that window should be forwarded to the editor, with their character, virtual key and modifiers.

Today waitForIdleTime only lets the window handle its events and waits until the next idle tick. The window does not ask for key events, so anything typed that the editor does not take itself is lost. A DAW hands such keys to the plugin through effEditKeyDown and effEditKeyUp. The character goes in index, the virtual key in value and the modifiers in opt. I want the host to do the same.

I keep X11 in the window class. Only a window the user works in (Pointer::reaches) selects KeyPressMask and KeyReleaseMask. It translates each event through XLookupString and the shared translateX11Key into a VstKeyCode and queues those it translates, oldest first. The session drains the queue with takeKeys right after every handleEvents call that does not end the session, so keys go out promptly. Whatever the editor returns is ignored, because nothing else here uses keys.

Shift arrives as its own key (VKEY_SHIFT), and its release can come before the letter's. The test should type a, shift+b and Return with xdotool and pin down the exact logged sequence.